The main window keeps every control and menu action as a public member, and the comment there says this is only so the tests can reach them. Anything can change that state from outside, and the window's interface is cluttered with widgets and actions that the program never touches from elsewhere. The members should become private. The tests, including the one about preparing Maître's endgame tables, must still be able to reach the strong-opponent and analysis actions and the pits. Each should be found by the name it has in the window's design, and the tests should keep checking what they check today.

Today the tests for the endgame-table preparation reach straight into the window. They trigger the strong-opponent action with f.menuOM, trigger the analysis action with f.menuOA, and use f.menuOM again to find which menu in the menu bar holds that action. They can do this only because Form1 declares all its controls as public members, under a comment saying they are public for the tests. I want those members private, so that only the window itself can reach its own widgets.

Moving the members into the private section breaks every test that names them. To keep the tests working, each control and action gets its designed name as its Qt object name ("Alveole0", "Label21", "menuOM" and so on). Form1 sets these in a new nommerControles step, right after creerMenus, so the menus exist by then. I am not adding public getters for each member, because that would just bring the same wide interface back under other names. The two things that are not QObjects, the help viewer and the network link, get small const accessors, since they cannot be found by name.

For the tests I am including a shared helper header, controles.h, with a namespace irokan::tests::controles. Its functions look a control up by its object name, such as menuOM(f), menuOA(f) and Alveole(f, i). In this file every f.menuOM becomes menuOM(f) and every f.menuOA becomes menuOA(f). That covers the search for the Options menu, the cancel path, the analysis path, the messages that depend on whether the cache can be written, and the toggle that drops Maître and then brings it back from memory without rebuilding. The focus test gets the same treatment for the pits, menuOP and menuIA. Other test files that use these members probably need the same change, and I still need to check them.

There are a few edge cases. The lookup has to find QActions, which are not widgets, and the pits by index, so the helper should search all children by name, not just widgets. If a name is missing or misspelled, the helper should fail loudly rather than return null, or a test could crash or pass in a way that misleads. The names must be set before any test calls the helper, so doing it in the constructor is right. Names must also be unique within the window, for example Label2 with indices 0 to 2 becomes "Label20" to "Label22", so that these do not clash with other names like "Label1".

The behaviour under test does not change, and this file's assertions stay as they are: the dialog text, the cancel outcome, the counts of seeds and tables built, and reusing the same Maître without rebuilding. A small extra test worth having would check that each designed name resolves to exactly one object of the expected type. That guards against a renamed control quietly breaking the lookups.